The dialogs opened from the application's commands, such as the stores' dialogs, the Cache dialog and the About box, appear with a blank window icon. Each should show the program's icon, like the main window, so they look like part of the application in the title bar and task switcher.

Today the start-up test runs with the Passwords dialog as start event and records only each dialog's class name. It never checks how the dialog looks. These dialogs probably get no icon of their own and do not take one from the application, so `windowIcon()` comes back null. I need to find where they are built, probably a shared path through the dialog base class or their creation, and make sure the program icon is set there. That is better than patching each dialog, since any later dialog then gets it too.

To pin this down I'm extending `StoreCacheAndAboutCommandsRunTheirDialogs`. Inside the dialog script, every dialog that runs must report a non-null `windowIcon()`, and the failure message names the offending class through `ran.back()`. The check sits in the script, so it also covers the dialogs the test opens later through the frame's commands, not only the Passwords dialog at start-up.